The CR LF line break is spelled out in several places: as a member of the main form that Form_Load sets, as a file-local constant in the record code, and inline in the delete confirmation. One shared definition should be used everywhere, so the record format and the dialogs cannot drift apart.

Right now `PulAusschneiden_Click` builds its confirmation text with a local `umbruch` set to "\r\n". The record code keeps its own `kUmbruch` for turning "°°" back into breaks and breaks into "°°". `Main` also has a `Zeilenumbruch` member that `Form_Load` assigns, and a start-up test checks it. All three hold the same value. A shared `platform::Zeilenumbruch` constant from `platform/TextFile.h` is the natural home, since that header probably already deals with line endings. I'll use it in all three places instead of keeping the member, because a value that never changes doesn't belong in form state.

In the delete handler I bind `umbruch` as a const reference to the constant, so the message text itself stays the same. I also remove the member, its assignment in `Form_Load`, and the test expectation on `w.Zeilenumbruch`. Other uses of the member still need a search. In `ohneZeilenumbruch` the CR LF pair must still be replaced before the lone CR and lone LF, so one break gives one marker. A record round-trip test should keep pinning that down.